On-line training sweeps every weight matrix twice per row. The backward pass reads the weights and writes the gradients, and then the update pass goes back over the same arcs to apply the step. For large dense layers this second sweep costs real memory traffic. When nothing uses the gradients between the two passes, the step should be taken during the backward pass, and the results must stay the same.

Today the Backprop kernel for a kRows block visits each selected arc in to-row-major order. It adds w*dTo[i] into dFrom[j] and sets g to either the old g or 0.0 (when fresh), plus dTo[i]*y[j]. After that, ApplyUpdate loops over the layer pairs and runs Step or MomentumStep on every block that is not kGeneric. Per arc, the step reads only w, g and d, and the backward pass reads w before anything changes it. So the step can be taken right after g is known, as long as I read w into a local before writing the updated value. The only time this is not allowed is when something touches the gradients in between. On the on-line path that means the penalty terms. The batch path calls UpdateWeights after PenaltyGradient, so it keeps the two passes.

I'll add a StepAfterBackprop argument holding on, rate and momentum. It is a runtime value, and I dispatch it once per block to compile-time kNothing, kStep or kMomentum row templates, so the inner loop has no branches. Momentum 0 maps to plain Step, which matches ApplyUpdate. Each ArcBlock gets a stepped flag, so ApplyUpdate skips blocks that already took their step and clears the flag. kGeneric blocks still go through Iterate2/Iterate3. With that change ApplyUpdate walks plan.blocks instead of the layer loops, and I need to check that the block order really matches the old order. EndPlan resets the fold settings. A test should check that weights and changes are bit-identical to the unfolded path with momentum on, with momentum off, and with masked rows, and that the penalty path never folds.